The Exit command's ID is declared on the main window dialog, but exiting is an application-level command: the File menu item, the toolbar Exit button and its layout slot all use it. The ID should belong to the application, and every user of it should refer to it there, so that the ownership is consistent.

Today the exit test reaches the exit command through CKesraSoftwareDlg::ID_APP_EXIT. It clicks that control in endWhilePlaying and in signalDuringRun, then waits and answers the question box. The ID is moving to CKesraSoftwareApp, which owns quitting the application. Any test still naming the dialog's member will fail to compile once it is gone. So this file needs the app header and the qualified name CKesraSoftwareApp::ID_APP_EXIT at both ClickControl calls. The behaviour under test does not change: ClickControl still finds the same toolbar button by its numeric ID.

The same rename has to reach every other place that names the ID. That means the toolbar creation, ComputeLayout, the File menu definition, the ApplyLanguage table, and the keyboard and termination tests. I'll search the project for any remaining D::ID_APP_EXIT. The numeric value should probably stay the same, since the layout, the translations ("@27") and the tab order are all keyed by it. The existing exit tests already cover this: the first Exit click must leave the process running, and only the Return key that follows should end it.